The simulated boot loader only protects against the very last request being repeated, and it tells requests apart by sender, sequence number and command alone. A late duplicate of an older request, such as an Erase or Begin arriving after the image was already written and ended, is performed again and can wipe a finished update. Nothing stops a second uploader from interleaving its requests with the first one's either. The simulator should work in sessions. It serves one conversation at a time and answers others "busy". It performs only requests newer than the last one performed, ignores stale or ended-session requests, and frees itself after a configurable period of silence.

Today `DeviceSim::Handle` decodes the request and compares it with one remembered `LastReply` made of peer, sequence and command. On a match it returns the stored reply. Anything else goes straight to `Perform`. So only an exact repeat of the most recent request is caught. An older request that arrives late, or one from another uploader, is simply executed. The uploader is moving to conversations with a random nonzero session identity and increasing sequence numbers, and packets carry a session field. The device side has to enforce the matching rule, or the uploader's guarantee that a late duplicate never undoes later work means nothing.

I am replacing the per-peer memory with a session record: id, an open flag, the last sequence performed, its reply, and the time of the last request. I key on the session id rather than the peer, because the peer says nothing about which conversation a packet belongs to. A Hello (or enter boot) from a new session opens it while the device is free. While a session is open, other sessions get `Busy`. Within the session, a request with the last sequence is answered again from the stored reply. Only a newer sequence is performed. Older ones get no answer, so `Handle` returns nothing for "refused without an answer" as well as for non-protocol datagrams.

The edge cases follow from that. When a session ends, whether by end session, start application or timeout, I keep its record so a repeated final End_Session is still answered. I also push its id onto a bounded deque of finished sessions, 64 entries, so that even a Hello or a higher sequence from that session is never performed again. Closing drops any image begun with Begin but not ended; the stored areas keep their content. I check expiry lazily at the next request. To make that testable, `Handle` takes a `now` time point that defaults to `Clock::now()`, and the constructor takes the timeout, default 5 seconds. It also takes an identity string, which is probably what the Hello reply reports. Replies must now echo the request's session as well as its sequence and address. Log lines should name the command, sequence, session and sender.

The tests should pin down that after a full Erase/Begin/Write/End, repeating End is answered but older Erase or Begin get no answer and the stored image is unchanged. A repeated End_Session must be answered, and afterwards Hello, old and new requests of that session must all be refused. A second session must get `Busy` while the first is open, and must get through once the first has been silent longer than the timeout.